The INDI telescope driver's messages to clients and logs exist in a single fixed language. The driver should speak the user's language. It should be chosen from the environment when indiserver launches it, with English as the fallback, so that French and non-French users both get readable warnings such as the refused-location alert.

Today newLocation hands indi_texts::LieuRefusé directly to LOGF_WARN and to IDSetNumber as the "%s" argument, so the text constant itself must be a plain C string. The driver's startup is gaining a language pick: SELVANE_LANGUE, else a rule on the environment's locale, installed with the table's English as the fallback. With that, the text entries become objects that resolve to the installed language. Passing such an object through a C varargs "%s" would be wrong, so each call site needs an explicit const char*.

I call .texte() at both places in newLocation and not a cast. The cast form only appears where a ternary chooses between two texts. The same conversion is needed at every other varargs call in the driver and the pointing-model properties. Calls that pass the text to refuse() appear to take the object unchanged. A test should set the language and check that a refused location logs and sets the property message in that language.